Today the command-line tool has no way to move events to or from other calendar programs. People who keep appointments elsewhere must retype them, and our events cannot be handed to anything that reads iCalendar. I want the tool to export all events as an .ics file, or to standard output when the path is "-", and to import an .ics file, or standard input. This must work whether or not the program is running. An import adds everything or nothing, and importing the same file again must not create duplicates. The tool should report how many events were added and list their ids.

EventCommands already has a working pattern for a command. A Target decides whether a running copy answers on the bus. If one does, the work goes through a D-Bus call. If none does, the command loads the event table with loadTable, edits it, and writes it back with saveTable. Errors go through fail, and output goes through put. setEnabled is the nearest example. What is missing is any bridge to iCalendar. The ical side provides IcsExport::write and IcsImport::read, and EvJson turns records to and from JSON. I need two commands that join these to the same two paths.

For export I first check the destination with SafeFile::writeTarget, unless the path is "-". That way a bad path fails before any bus call or table load. When the program is running I ask it for ListEvents instead of reading the file, because its table may hold changes it has not yet saved. Those JSON objects carry an "id" that belongs to the running copy, while the thing that should follow an event into a calendar file is its UID. So I strip "id" from each object before EvJson::read turns them into records. When the program is not running I copy the records in stored order. The export is stamped with QTimeZone::systemTimeZoneId() and the current UTC time. Any lines IcsExport reports in partial go to stderr as a warning that other programs will see only part of them. They are not treated as errors.

For import, "-" reads standard input. I read at most IcsImport::kMaxBytes + 1 bytes so the parser can still see that the input is too large. A file goes through SafeFile::read with the same limit. Parse warnings go to stderr. A failed parse names the path.

The records then become JSON and go to a single batch operation. I do not add them one by one with repeated AddEvent calls. One event at a time cannot be all-or-nothing: a bad fifth event would leave four added. It would also spread the duplicate check across calls. EventEdits::addAll validates every object before appending any. It skips a record whose UID the table already has, and it also skips a UID repeated later within the same input. It returns the new ids. The running program exposes this as AddEvents returning a QList of qulonglong. On my side that needs qdbus_cast, hence the QDBusArgument and QDBusMetaType includes. Offline, I call addAll directly and save only when something was added, so a pure re-import leaves the file untouched.

Since duplicates are skipped, the number of records minus the number of new ids is how many were skipped, whether the table had their UID or it came earlier in the same input. I add that count to the summary line only when it is nonzero, and I print the ids one per line on stdout for scripts. For UIDs to survive, the event file has to store them. The codec gains an optional EvUID column, written only when some event has a UID. storeInto has to set the UID on the table row.

Tests should pin down a number of behaviours. A round trip of export then import should produce the same events. Importing the same file twice should add nothing the second time and report them as imported before. An input with one invalid event should leave the table unchanged. "-" should work both ways. Both paths, running and not running, need coverage. The bus test already covers AddEvents, including the dialog-busy refusal. The command tests probably still need to be written.